The synthetic DM test data we generate has roads and elements with extra lines, but no annotations (text placed on the map) and no circles or arcs. The conversion of those records therefore never gets exercised. I want the generated sheet to also contain a realistic group of text annotations and three-point circles and arcs, all lying inside the sheet.

The generator builds each record group with helpers such as `group`, `element`, and `DmWriter::field`/`number`, as `roads` and `extraLineElements` do. I will add one more group of 300 records, sized for 200 annotations plus 100 curves. Each annotation is written by hand rather than through `element`, because it has a different shape. It has a header line with the "E7" code, the layer value 8110 and a random position. That header is followed by a second line with fixed display parameters and a multibyte text string. This is how a real annotation looks, so the text-decoding path gets covered too.

For the curves I alternate "E3" and "E4" and pass `element` three points on one circle: north of the centre, east of it and south of it. All three points are exactly one radius from the centre, so the geometry is valid for both circles and arcs. The centre range plus the largest radius should keep every point inside the sheet. I still need to confirm this against the bounds the other groups assume. I also need to call the new function from wherever the sheet is put together, and adjust any expected group or element counts. A test should check that 200 annotations and 100 curves come out of the conversion.